Some pictures fit within the caller's memory budget yet still fail to decode. Examples are palette images and interlaced PNGs. Qt widens these to 32 bits whole before scaling, which pushes the allocation past the limit we set. These pictures should decode whenever their scaled result fits the budget.

When bounds are given, Decode now sets the QImageReader allocation limit to the caller's limitBytes in MiB, plus one. The old comment assumes that nothing above limitBytes is ever decoded whole. That assumption fails for some formats. Qt's decoders expand a paletted or interlaced picture to 32 bits at full size before any scaling. A picture whose stored form, or whose scaled result, fits the budget can still need up to four times the budget during decoding, and Qt refuses it.

I will raise the reader's limit to four times limitBytes, still counted in MiB plus one and still clamped to int max. The header check against limitBytes times kScaledAtMost stays unchanged, so it still refuses anything claimed beyond that before decoding begins. I am not dropping the limit, because that would hand the choice back to Qt's default. A test should decode a paletted or interlaced PNG whose 32-bit whole form exceeds the budget but stays under four times it, and confirm that the decode succeeds.